The bench tool's ports-file handling and its network ports need fixing. While the bench runs, it currently deletes an operator's existing entry that uses one of its names, and that entry is gone for good once the bench stops. The operator's file should come back byte for byte, including CRLF line endings, spacing, comments and lines the tool would not accept as a port name, while the bench's entries still take effect during the run. Each port should also serve the next client promptly, whatever the previous one did:

- setting an absurd baud rate and leaving;
- reconnecting immediately;
- flooding the port without reading.

Clients should not be able to make a port queue data without limit.

Today the ports-file test writes a file with a comment, COM5 and an operator's COM31 pointing at an rfc2217 address. It then expects the bench to rewrite the file as the comment, COM5 and its own COM31 and COM32. Once the bench stops, it expects only the comment and COM5, so the operator's COM31 is lost. That is the behaviour I want to change. The bench borrows the file; it should not edit the operator's setup permanently.

To make the bench's entries win without deleting anything, I can rely on how the port map is parsed. ParsePortMap keeps the first entry for each name and skips later duplicates. So the bench only has to put its line ahead of any operator line with the same name, and append it when there is none. When the bench stops, it removes exactly the lines it inserted.

I prefer this to the approaches the code suggests. Commenting out the operator's lines would still edit their text. Regenerating the file from the parsed map would lose comments, spacing and CRLF endings. The test should therefore require the file after the run to equal the original byte for byte.

The cases I want to pin down are these:
- Plain: other entries are kept and the bench's lines are appended.
- Mixed: CRLF endings, an operator COM32 written with spaces around the equals sign, and an operator COM31. Each bench line sits just before the operator's line of the same name, with a bare newline, and the operator's lines stay untouched.
- Odd names: a line whose name is "COM31" followed by a carriage return, and a commented-out COM32. The parser now rejects names containing control characters, so that line is not a COM31. The bench must not treat it as one to shadow, and must append its own entries instead.

Rather than trusting only the literal text, the test also parses the running file and checks that COM31 and COM32 resolve to the bench's URLs. In the expected text, "@0" and "@1" stand for the bench's two URLs and are replaced before comparing. That needs PortMap.h, map and the parameterised fixture.

On the network side, I want three behaviours under test.
- Recovery: a client sets 1 baud, sends ten bytes and disconnects. At that rate the simulated line would probably stay busy far too long. The next client, without setting anything or purging, should get the dongle's answer to a probe byte at the port's own settings. So the port has to drop what the old client left queued and return to its defaults when that client goes.
- Reconnects: fifty close-and-reopen rounds on an echo bench, each of which must get its byte echoed. This covers the old connection's end and the new one arriving together.
- Backpressure: a flood of 64 MiB, where the client should manage to send less than half before a 300 ms stall. This runs both on the paced dongle line and on an echo port whose replies are never read, and afterwards a fresh client must get its cpSetDataSize answered.

For that last test, the bench probably has to stop reading a socket while its outbound queue or the line is behind. That way the kernel's buffers absorb the pressure instead of an unbounded queue.

The test client needs matching support. WaitData becomes a case of a general WaitFor, with a WaitCommand beside it. A Flood method sends non-blocking 64 KiB chunks until POLLOUT stalls, then returns the count sent; it uses errno, hence cerrno. make_unique in the reconnect loop needs memory. How the bench itself implements the restore, the reset and the backpressure still needs a look in its own source.